Running several slant-stack iterative inverses at once, as the ridgelet blocks do, gives unreliable results today. Each `slant_stack_radon::iter_inverse` call passes its iteration count through a plain global, `NUM_OF_ITER`. A concurrent call can overwrite it before the inverse reads it, so a block may run with some other block's count. That write and read is also a data race. Each call should always run exactly the number of iterations it asked for, whatever runs beside it. `NUM_OF_ITER` should still report a count that was actually used, and direct callers of `Inv_SS` should keep working.

Right now `iter_inverse` stores `NbrIter` into the global `int NUM_OF_ITER` and then calls `Inv_SS`. `Inv_SS` reads that global in its loop bound, `it <= NUM_OF_ITER`, every time the loop checks whether to go on. If two blocks on different threads each own a `slant_stack_radon`, the store from one can land between the other's store and its loop. A call can then run too few or too many conjugate-gradient steps. Even the loop bound alone can change partway through a run. Unsynchronised writes and reads of a plain int from several threads are undefined behaviour as well.

The root fix is to stop routing the count through shared state for `iter_inverse`. I'll move the body of `Inv_SS` into an internal function that takes the iteration count as a parameter. `iter_inverse` will call it directly with `NbrIter`. `Inv_SS` keeps its public signature and becomes a thin wrapper that reads the global once and passes the value in, so the count can no longer change mid-loop. I could have guarded the store and the call with a mutex, but that would serialise every inverse and defeat running blocks side by side.

I still want `NUM_OF_ITER` to exist, because `Inv_SS` callers and an existing test that expects it to equal 2 after `iter_inverse(..., 2)` depend on it. So `iter_inverse` keeps storing its count there. I'll make the global a `std::atomic<int>` so the concurrent stores and loads are well defined. That means updating the header declaration and adding `<atomic>` there. The existing test needs to `.load()` the value, and the header comment should say the value is read once per call and holds the last count stored. Other translation units that use the global as a plain int probably need a look too.

The test should build one image and its transform, then compute each count's result alone on one thread. It should then run those counts side by side on several threads, each with its own `slant_stack_radon`, repeating a few rounds. Each threaded result must match its solo result exactly, pixel for pixel. Afterwards `NUM_OF_ITER` must hold one of the counts that was used. A count of 1 belongs in the set as the smallest case.